A default-constructed complex configuration has no reliable way to find the configuration directory on a given installation. Operators need to point it somewhere: persistently through the application's global settings under the key "Config/Directory", or per process through the ORVANE_CONFIG_DIR environment variable. The environment variable wins when both are given. The configuration should load from the chosen directory as soon as it is constructed, and the path it settled on should be queryable. This matters for deployments and test rigs that keep configuration outside the default location and cannot pass a path through code.

Today ComplexConfig is built in the tests with an explicit directory, kinds mask and flags, for example ComplexConfig(dir, ObjectAll, 0). How the no-argument constructor picks its directory needs a look. Whatever it does now, it does not consult the global ini or the environment, so there is no way to redirect it without code. I want the default constructor to resolve the directory from Common::GlobalIni::ini() under "Config/Directory". ORVANE_CONFIG_DIR should override that when it is set. Then it loads immediately and reports the resolved path through configDirPath().

I make the environment take precedence over settings because it is the narrower, per-process override. A settings file is shared and persistent, so a launch script or test harness should be able to shadow it without editing it. Keeping the lookup inside the default constructor, rather than asking every caller to read settings and pass a path, keeps the explicit-path constructor unchanged for callers that already know where they are going. The no-setting, no-variable case still falls back to whatever default the class already has. I leave that alone and do not pin it here, since it depends on the install layout.

On the test side I add a data-driven case with three rows: settings alone, environment alone, and both, where the environment must win. I seed two real directories, "fromSettings" and "fromEnvironment", under the temporary dir, each written with ObjectAll. Each gets a distinct complexUid equal to the length of its folder name, so the loaded uid proves which directory was actually read. Comparing the path alone would not show that. The comparison against the path also confirms the precedence. I need globalini.h and QSettings for this.

A subtle point is cleanup. The global ini and the process environment are shared across the whole test run. I unset ORVANE_CONFIG_DIR and remove the settings key right after constructing the store and before the QCOMPAREs. That way a failing comparison cannot leave state behind that skews later tests. The uid check also pins that loading happens at construction, not lazily after the settings have already been cleared.